When a seating result is saved into group history, the round is built from the raw grouping. That grouping guesses group numbers from the enabled groups and has to skip empty slots. Now that results are seating plans, history should take each group's number and seated names in seat order straight from the plan.

Today roundFromGrouping walks a Grouping position by position. It gets the group number from state.enabledGroups(), falling back to position + 1 when a blank chart has more groups than are enabled. It also filters out non-positive PersonIds, which mark free seats. The results are now held as a SeatingPlan that carries free seats and fixed seats, so this mapping is a second source of truth for group numbers. It could drift from what the table and SeatAdjuster show. I'll replace it with roundFromPlan, which asks the plan for groupCount, numberAt and membersAt.

That way the numbering lives in one place, and the blank-chart edge case is the plan's business rather than history's. I'm assuming membersAt returns only seated people in seat order, so the zero check goes away. That still needs a look in the plan code. Every caller of roundFromGrouping has to switch, and so does the header comment. A test should check that the group numbers match the plan, gaps are left out of the names, and the names keep seat order even when a fixed person sits behind a free seat.